The calendar window's Edit menu has no working undo or redo for event edits. If you drag an event to another day, or Ctrl+Shift-drag to copy it, there is no way to take that step back or to do it again. Undo and Redo items in the Edit menu should start greyed out and should name the step they act on, for example "Undo Copy 'Quiz & supper'". Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, with the month redrawn each time. Making a new change after an undo should throw away whatever could still have been redone.

Right now dragging in the month view moves an event with Shift and copies it with Ctrl+Shift, and the change goes straight into the project database. The existing test that drags "Quizz" to the 21st shows this. Nothing records what was done, so the mnuEditUndo and mnuEditRedo actions probably exist in the menu but have nothing to act on. I want each drag-move or drag-copy to record a step that can be reversed and replayed. The two actions' enabled state and text should follow that record.

The obvious choice is Qt's QUndoStack, using its createUndoAction and createRedoAction. It does give prefixed text and enable state. But the menu items already exist under fixed object names, and the text has to read "&Undo Copy '…'" with the event name's ampersands doubled, so that "Quiz & supper" appears as written and not as a mnemonic. So I plan to keep our own actions and update their text and enabled flag whenever the history changes. The label needs a "Copy" or "Move" verb plus the event's full name, with '&' escaped to '&&'. Undoing a copy deletes the inserted row. Undoing a move puts back the old date. Redoing repeats the step. After either one the month has to be drawn again, or the cells will show stale rows. The test checks this by asking whether the target cell still shows the event.

The edge cases are a fresh window, where both actions must be disabled, and a new edit after an undo, which must clear the redo list. Redo needs Ctrl+Y added alongside QKeySequence::Redo, because on some platforms the standard redo key is only Ctrl+Shift+Z. Undo uses QKeySequence::Undo. The shortcuts should work when the window is active, not only when a cell has focus. Redoing a copy should bring back the same event. Whether that means re-inserting it with its old id or as a new row still needs checking against how the inserts assign keys.

The test inserts "Quiz & supper" on 2024-03-07 and shows March 2024. It checks that both actions start disabled. It then copies the event to the 21st with Ctrl+Shift drag and checks the undo label and that redo is disabled. Next it presses Ctrl+Z and checks that the event is gone, undo is disabled and the redo label is right. Ctrl+Shift+Z should bring the event back, and so should Ctrl+Y after another undo. Finally it undoes once more, copies again, and expects redo to be disabled.